The main window still decides what starting a show, stopping it, a stop command arriving from the line, a manual fire key and the step key actually do. It also writes the start log lines itself and saves and restores each slot's modes. Because of that, the exact log text and the launch rules can only be checked by driving the whole window. That makes the window tests heavy and mixes display concerns with launch behaviour. I want the launch behaviour to live on its own, testable without the window, with the window only showing it. What the operator sees and what goes into the log must not change.

Today `StartBtnClick` does everything itself. It logs "Запуск проекта". It adds the project's end time only when the launch mode is automatic or automatic-and-manual. It adds the soundtrack's file name and whole-second length when a sound is open. Then it writes the mode words, the tempo and offset, and the start point. `SelectProjectSlot` stores the old slot's work state, launch mode and control mode in `SlotModes` and restores the new slot's. `ManualFireKey` decides on its own whether a manual fire is allowed: the show must be running in a manual mode, the channel must be within the console's limit, a held key's repeat does nothing, and only a fire that went out is logged as "Ручной запуск".

Because this all sits in the form, the window tests carry the launch behaviour. `ShowStartLogTest` runs four parameter sets through the full fixture just to compare log lines. `AStopFromTheLineStopsTheShowAndLogsIt` pushes a simulated stop packet through a device. The keyboard tests for the step key and for a fire on a missing converter do the same. I want all of this owned by a separate launch unit. The form then forwards to it: `StartBtnClick` simply calls `Launch->Start()`, and the slot switch calls `Launch->SwitchSlot(ProjectIndex, Slot)` before updating `ProjectIndex`.

I could leave the logic in the form and only pull the formatting helpers out. That would still tie every rule to the window and its timers. Moving the decisions as well lets the helpers used only for the start log go with them: `WholeSecondText`, `FileNameOnly`, and the `filesystem`, `PercentText` and `Cp1251` includes. The form keeps only what it displays, such as `TenthsText` for the time panel. While I am in `TestViewKey`, the bare bools passed to `ForcingKey` become named choices, on or off and send or log only. A running channel test still keeps the command off the line and still logs it.

The cases the moved tests must keep covering are these. A manual-only launch has no project line. A missing soundtrack has no soundtrack line. The tempo is shown rounded to three digits, so 1005 reads "101,0%" and 955 reads "95,5%". A negative offset prints with its sign. The start point prints as whole seconds. A stop from the line logs "Остановка проекта" and then "Получена внешняя команда остановки", and it leaves the state armed. For keys, a fire on a lost converter is logged as not sent, never as a manual or stepped fire. The step key skips a motor-centre cue without sending a move, does nothing past the last cue, and does nothing outside manual launch. Slot switching stays limited to the waiting state; the form's guard for that is unchanged.

So I remove those tests from the window and keyboard suites and rewrite them against the launch unit. There they can set up modes, tempo, offset and sound directly, without arming through buttons. I still need to check that the step-key start-point test and the slot-switch digit tests in the keyboard suite agree with the new ownership.

One thing the removed parametrized test checked really is a window concern: the idle timer stops while a show runs, so the device poll stays off. I keep that in the window suite by asserting `IdleTimer->Enabled()` is false right after the start click in `AShowFiresOnTheConsolesAndEndsArmed`. That test still runs a show end to end, checks the fires, and confirms the show ends armed, so the forwarding from the form to the launch unit stays covered.